Some test source lines run past the project's line-length limit, so formatting checks or a formatter pass flag them. The long test lines should be rewrapped to fit, with no change to what any test checks, so the suite stays tidy and its coverage stays identical.

In the table-driven test `TEST(Chat, AnswersAndFailureTexts)`, the case "the message's content, not the first" puts its description, status 200 and JSON body on one line. Only `true, "in"` wraps to the next line, so the first line is too long. The case checks that the parser returns the `content` inside `message` ("in"). It must not take the top-level `content` ("top") or the `xcontent` key whose name merely ends in "content". That meaning must survive the reformat.

I could split the JSON into adjacent string literals. But that breaks up the test input and makes the body harder to read and search. Instead I keep the description and status on the first line and move the whole body literal, with `true, "in"`, onto the next line. The table entry stays the same in value, so the test pins down exactly what it did before. Other test files have similar overlong lines, which probably need the same kind of trimming.